The report engine's run methods (open, print, endPage, close) only return true or false and park one message in a shared last-error string. A caller cannot tell whether a print failed because the report was not open, the band cannot be printed, or a page file could not be written. The unprintable-band case leaves no message at all. The string is also never cleared, so a failed page from one run still looks like a failure in the next. The run methods should report typed failures the way the rest of the store code does, with the user's message carried in each failure.

Today `Report::open` takes an optional `QString *error`, writes `m_error`, and returns false when the page folder cannot be made. `print` returns false for a closed report and for a band that is neither Detail nor Totals, but it records nothing in either case. `endPage` is the only other place that writes `m_error`, when `m_files->write` fails. Callers read the message afterwards through `lastError()`. `open` resets many fields but never `m_error`. `ReportWindow::takeNextRecord` decides whether to continue from `lastError().isEmpty()`, so a stale message from an earlier run would stop a later one. `SheetRenderer::render` copies `lastError()` after a failed print, which for an unprintable band is empty or stale.

The cause is that the outcome and its reason travel separately. I want each run method to return `Result<>` with a `StoreError`. FileSystemError carries the user-facing text as its detail. FileNotOpen covers a report that is not open, and RecordNotFound covers a band that cannot be printed; neither has a detail. This matches how `PageFiles::write` already reports through `Result<QString>`. Callers then get the reason straight from the return value.

I can't drop the stored error entirely. `ReportWindow`'s record process does its printing where the window cannot see the return values, and it only checks afterwards whether the run is still healthy. So I'll keep a narrower member, `m_pageError`, that holds only the last page that could not be written. I'll expose it as `pageError()` and clear it in `open`, so each run starts Ok. Open failures go only through the return value, since `ReportWindow::openReport` shows them directly.

The existing code accumulates with `ok = step() && ok`, which keeps running every step after a failure. I'll keep that behaviour and record the last failing step, through a small local helper, rather than stopping at the first. Stopping early would skip tallies, snapshots and group closing and leave the run inconsistent. `place` still returns immediately when the `endPage` it triggers fails, without starting a new page, as it does now.

Some cleanups follow from this. `startPage` can only ever return true, so it becomes void. `closeGroups` has a `chain` parameter that is only silenced with `Q_UNUSED`; it always works on `m_openBreaks`, so the parameter goes. `lastError()` disappears from the header, and its callers move over. `ReportWindow` takes the detail of the open and close results and uses `pageError()` in `takeNextRecord` and `recordsEnded`. `SheetRenderer::render` returns `Result<QString>`. There, a print that succeeds but ends no page has no error to pass on, so it needs its own FileSystemError. The `[[nodiscard]]` markers come off these declarations; I should check whether `Result` enforces that itself. Any other callers of these methods or of `lastError()` still need a look.

Tests should pin down the following:
- `open` with an unmakeable folder gives FileSystemError with the folder message.
- `print` before `open` gives FileNotOpen.
- `print` with a null band or a GroupHeader gives RecordNotFound.
- A failing page write gives FileSystemError with the writer's detail, or the fallback text when that is empty, and sets `pageError()`.
- A fresh `open` clears `pageError()`.
- `close` on a closed report gives FileNotOpen.
- When several page writes fail within one print or close, the returned failure is the last one.